When a track fetch is abandoned because of its stall window, its reason should say which of two things happened. Either the source never answered, for example because the connection was refused, or it answered but too slowly. In the slow case, the partial file it managed to send should stay on disk so that later work can resume from it. We need a test that pins down both outcomes, each with its exact reason text, and checks whether the part file survives.

I want a TrackFetch test that runs the same fetch against two sources. One is a loopback port that nothing is listening on, taken from free_loopback_port. The other is a LoopbackServer that hands out a PacedFile: 10000 bytes served one byte at a time every 200 ms. The stall window passed to run is 1, and I expect it means one second. That makes the refused case read "no answer for 1 s: connection refused" and the trickle case read "less than 1 KiB in 1 s". Both must end as TaskOutcome::kStalled. Only the slow case leaves "e.mp3.part" on disk. I use a table of cases with SCOPED_TRACE so a failure shows which source it came from. After each case I remove the .part file and its .part.rec record so the next case starts clean.

PacedFile currently lives as a local "paced_file.h" beside other tests. This test needs it from the track-fetch suite, so it moves under lumora/test_support, next to loopback_server. Its own source and the tests that already include it have to be updated to the new path. trusted_authority gets the same treatment for consistency. While I'm on test support, the two FTP fixtures each build a served folder by hand from dir_. I fold that into a shared FtpServedFolder that owns a temp folder. It keeps the control files beside root() so that no listing or upload ever sees them.